When a database that could not be opened at start-up is used later, the query fails with a bare "connection is not open" message. The user never learns why, such as a missing file, missing permission or a server that is down. Each such use should report the database's own reason, worded the same way the start-up connection reports it.

Today `connect()` builds a Portuguese, operator-facing message through `operatorText(errorText(...), ...)` when the open fails. The retry in `db()` does something weaker: it stores only the raw driver text in `m_lastError`. The caller that opens the database for a query never looks at either. When the handle is still closed it throws the generic "a conexão com o banco %2 não está aberta" message. So the retry does find the real reason, but that reason goes nowhere.

I'll put both open paths behind one private `open(QSqlDatabase&)`. It keeps two texts: the operator message in `m_lastError` and the engine's own reason in a new `m_lastEngineError`, exposed as `lastEngineError()`. It clears both on success. With that, the query-opening code can throw a `DatabaseError` that carries the Portuguese message together with the engine text and the database path. The generic message stays for the case with no engine error, such as an empty database name, where no open was tried.

A test should pin two things. A connection to a missing file fails `connect()`. Then every later query use fails again with the "não foi encontrado" sentence and the "No such file or directory" reason, and not just the first use.